The shared LED drawing helpers only draw round LEDs and their sockets. The new tall vertical panel meter needs triangular LEDs that point up or down, sockets for them, and the grey maker mark in its face. These pieces should be shared so each meter does not redraw its own copy.

The header now declares DrawRoundLed and DrawLedSocket. The socket is a grey $808080 ring around a dark red $000080 disc, drawn by a private Circle helper that sets the pen and brush and then calls Ellipse. A triangular socket needs the same pen and brush with a polygon instead. So I'll pull the pen and brush setup into a SocketPen helper and let each shape make its own call. For the triangle I'll add a small struct that works out the three corners from a centre, a size and a direction, so the LED and its socket always share the same outline. Pointing down, the corners are (x−2s, y−s), (x, y+3s/2) and (x+2s, y−s). Pointing up mirrors them with a sign flip.

The lit body goes through a new DrawLedPolygon in the LED body module, which draws a black outline like DrawLed. The maker mark sets Arial at height −9 in grey with a clear brush. That means the caller's font and brush change after the call, so callers probably need to restore them. Tests should check the corner coordinates for both directions, including how an odd size rounds for 3s/2, and check that the socket colours are unchanged for round LEDs.